The configuration reader keeps its own private record of the first fault it meets (a path and a reason). The list reader is moving to the shared textio problem type, and this reader should follow. The aim is one form for reading faults across the project, so they can be described and handled the same way. What the user sees should not change: the same fault is kept and the same refusal comes back.

Today the reader declares a local `Fault` struct with `path` and `reason` fields. `Subnets` holds an optional one, and only the first is kept, in the document's order. `keep` fills it from `in.path()`. `readSubnetsAt` fills it from the sub-reader's `errorPath()`/`errorReason()`. `readConfig` then calls `refused(s.fault->path, s.fault->reason)`. The list side already builds `textio::Problem` values, with a file, a line, and text shown through `textio::describe`. So this private struct is the one form that is left over. I drop it and store a `textio::Problem` instead. The problem's `path` carries the JSON path and its `message` carries the reason.

There is no line number here, so `lineProblem` does not fit. Brace initialization on the shared type would also tie this code to its field order. I add a small local helper, `problemAt`, that sets just those two fields and moves the strings in. The "first fault wins" guard stays as it is at both call sites. `readConfig` reads `->message` where it used to read `->reason`, so `refused` still gets the same two strings. I include `textio/problem.h`.

I should probably check that `Problem` really has `path` and `message` as strings, and that a problem left with no file or line is fine. A test should pin down that a bad configuration is still refused with the same path and reason as before, and that only the first of several faults is reported.